When a program is received over the serial line into a new document, it is first written to a temporary file in the editor's temp directory and then read back. That adds a possible failure unrelated to the reception itself, and it leaves a file on disk for a moment. The received bytes should go straight into the editor. They should still be coloured and kept byte-for-byte, exactly as opening a file would keep them.

Today openReceivedProgram writes the bytes to TempDir + "Odbior.tmp". It shows a critical message if the write falls short, calls LoadIntoEditor on the path, and removes the file. It then clears undo, marks the document modified and calls ShowProgramName. I want to feed the bytes into the editor through the same decoding path a file takes. That keeps the colouring and every byte, with no temp file. The load then finishes through a callback. That callback gets whether it loaded and an optional program name, which I pass to ShowProgramName. The document may be closed before the callback runs, so I capture the QPointer and check both it and the loaded flag first. The QFile include is no longer needed.

Because the load now finishes later, the receive test can't stop at waiting on !isLoading() and must wait for the editors to settle. A shared helper from a new test header will do that wait. After it, the test still checks that the title starts with "Bez nazwy_1", that FileName is empty, and that the editor is modified.